Several source files no longer match the project's formatting style. Includes are out of alphabetical order, a long condition runs past the line limit, and the table of special fuzz texts is packed several entries to a line. Other files have hand-aligned continuation lines and trailing comments that the formatter would lay out differently. I want all of this brought in line with the configured formatter so a format check passes cleanly. Behaviour must not change.

In the fuzz file, `<vector>` comes before `<unistd.h>`, which breaks the sorted include order the formatter enforces. The `kSpecialTexts` array packs its entries into a few long lines. The finiteness check in `slotFinite` crosses the column limit by testing `contourX`, `contourA` and `contourAone` all on one line. I will put the includes in order, list one text per line, and break the condition before `||`. I am not grouping or reflowing the table by hand, because the formatter would probably undo that on its next run. The entries, their order and the empty and blank-space strings all stay exactly as they are, so the fuzzer sees the same inputs.

The other files get the same treatment. That covers the include order around `GraphSet.h`, lambda arguments and brace initialisers that no longer align to the open parenthesis, constructor initialiser lists split one per line, `=` placed at the start of wrapped declarations, and trailing comments in `SketchInput` and `SketchGeometry` aligned into columns. None of these touch values, defaults or control flow. No new test is needed. The checks that matter are that the existing fuzz and sketch tests still build and pass unchanged, and that running the formatter over the tree afterwards produces no further changes.